The sheet writer keeps everything in one process-wide state: file type, first row, whether names are written, the current cell and its style. Files are reached through small integer handles. Any two callers, or two files open at once, share those settings. A test has to mutate globals before each call, and one option change can silently leak into the next file. A WK1/BIFF file should instead be an object that owns its own settings, given once when it is opened. Cells and styles should be passed to each write. Handle bookkeeping and its errors should go away.

Today a caller configures `SheetWriter()` by assigning `SheetFileType`, `SheetBeginRow`, `SheetNoNames` (0 or -1), `SheetLabelRow`, `SheetCellStyle` and the shared `SheetCell`. It then calls `OpenSheetFile(handle, path)`, `WriteSheetCell(handle)` and `CloseSheetFile(handle)`. Handles are checked against a fixed table, so -1, 16 and 40000 come back as `kSheetBadHandle`. The test that writes a WK1 file and a BIFF2 file side by side needs a comment saying "handle 3 stays WK1". That shows the trap: the file type is read at open from a global that the next open overwrites. The whole-file test even asserts that writing type 9 leaves `SheetFileType` rewritten to `kSheetWk1`. That is a side effect on shared state, which callers have to know about.

I want a `SheetFile` object with `Open(path, options)`, `Write(cell, style)` and `Close()`. The options form a small struct: `fileType`, `beginRow`, and a plain bool `names` in place of the 0/-1 `SheetNoNames`. Cells become `SheetCell`, and styles become `SheetCellStyle`, whose first field is now a bool (`kStyled` goes from -1 to `true`). I could keep the globals and only add a per-handle copy of the settings taken at open. But that keeps the handle table, the bad-handle errors and the mutable shared cell. The object route removes all three. It also lets designated initializers like `{.fileType = kSheetBiff2, .names = false}` say exactly what differs from the defaults. From how callers use it, the defaults are probably WK1, names on and begin row 0. I still need to confirm that those match the old global defaults, so that files written through `{}` stay byte-identical.

In this test file, `WriteSheet` gains an options argument, and `WriteCells` takes a `SheetFile&` instead of an int. The cell test opens a `SheetFile`, writes `c.cell` with `c.style`, and closes. It no longer reads `SheetCell.kind` back, since nothing shared remains to inspect. The side-by-side test holds two `SheetFile` objects with their own options and closes them in reverse order, as before. The type-9 assertion goes away: there is no longer a global whose normalisation could be observed. What matters is the bytes on disk, and `SameBytes` against `c.expected` still checks those.

Elsewhere, the failure tests lose the handle-range case. They become a "not open or open twice" check. Write and close on a never-opened file give `kSheetBadFileName`. A second `Open` gives `kSheetFileAlreadyOpen`. A second `Close` gives `kSheetBadFileName` again. After a failed open, a write must still report the file as not open. The disk-full and device tests only swap handle calls for a local object. The viewer's check test drops its `SheetWriterState&` setup and passes `{.fileType = kSheetWk1, .beginRow = 1}`. The implementation moves from `sheet_writer` to `sheet_file`, with record type and length constants gathered in `sheet_records`. I should also look for any remaining includes of the old header.

Edge cases to keep in mind: a `SheetFile` destroyed while open, because the earlier file must survive just as a failed close keeps it. Two objects writing different formats at once must each widen only their own used range, which the order test checks by writing cells out of order. An empty path and `/dev/full` must still fail at open, because the header goes out there.

The tests should pin down several things. Every whole-file and single-cell byte pattern must stay the same under the new calls. Per-file options must not leak between concurrently open files. The open/close state machine must return the same error codes as before, and only `kSheetBadHandle` disappears with the handles.